Error numbers are still passed around as bare integers in places. The out-of-stack-space error thrown when reading deeply nested text uses a literal 28. Every thrown error should name its number, so the codes stay consistent and readable, and so the integer constructor can be retired.

In TreeReader::openBlock, when m_depth goes past TokenUtils::kMaxDepth, the code throws an Error built with the literal 28, the source "TokenUtils.ReadText" and the message "Out of stack space". That call goes through the Error constructor that takes an int. The plan is to delete that constructor and keep only the one that takes an ErrorNumber. Once it is gone, this call stops compiling. So I switch it to ErrorNumber::OutOfStackSpace and include util/ErrorNumber.h. The enumerator's value still needs a look so that number() keeps returning 28.

I could cast the int instead, but that would keep the magic number and defeat the point. The same sweep covers other throw sites, such as the writer's unexpected kind error, the file read errors and the key lookup errors. A test should open more blocks than kMaxDepth allows and check that is(ErrorNumber::OutOfStackSpace) holds and that the source and message are the same as before.